When a config key or a remembered rule value comes from a damaged file, raw bytes such as control characters or terminal escapes go straight into stderr messages. Those messages should show such text readably and unambiguously, and they should stay within a fixed buffer.

Right now config_find prints an unknown key with a plain "%s". It only guards against null. Any byte read from default.cfg reaches the terminal unchanged, and the new message that refuses a remembered value would do the same. I want one helper in the text utilities, next to utf8_strncpyz, that writes a displayable copy into a caller's buffer. Printable ASCII stays as it is. A backslash doubles so that it cannot be read as the start of an escape. Every other byte becomes "\x" and two lowercase hex digits. The helper returns dst so it can go inline as a printf argument, and a null text gives "".

Each escape is built whole before it is copied. When it would not fit in size - 1, I stop, so the output never ends inside an escape. A null dst or a size below 1 returns "" and writes nothing. Callers size their buffers at four times the field, because one byte can grow to four. A test should pin down that backslash gives "\\" and byte 0x1b gives "\x1b". It should check that the cut falls before a four-byte escape that would not fit, that the terminator is present, that null text gives an empty string, and that size 1 gives an empty string.